Two downloads can write into the same download directory at the same time. This can happen with two runs of the command line, the window plus the command line, or two downloads in one process. They then overwrite each other's chapter files. A writer killed partway through also leaves half-written temporary files behind. The second writer should be refused with a clear message. When a download starts, it should clean up what a killed writer left.

Right now `DownloadDispatcher::start` checks only the thread mode, whether a download is already running, and that a directory was given. Then it launches the background thread. Nothing stops another process, or a second dispatcher, from writing into the same directory. Leftover ".nc-part-" temporaries from an interrupted writer simply stay. I want an advisory flock on a file at the directory's root, because it works across processes and within one process alike. The lock goes with the file descriptor, so a writer killed with kill -9 leaves no stale lock. A pid file would need staleness guessing. An in-process flag would miss the command line. The lock file will also hold the library, so the end-to-end count of directory entries grows by one.

In `start` I make the directory absolute, create it, and try the lock without waiting. If it is held, I return a new `directoryInUse` result. The UI needs a message for it. The command line should print that another download is writing and exit with failures, not usage. If the directory cannot be made or locked for another reason, I do not refuse here. Its books fail later with reasons. Once the lock is held, I remove temporaries at the root and one level down, without entering symlinked book directories. The thread owns the lock until the download ends. The test should hold the lock itself and check that start is refused with the site untouched. After releasing it, the test plants a stale part file in a book directory. The next download should leave only the chapter files.